When a code list file is empty, damaged or absurdly large, loading it today fails with the cipher's own internal error text, which means nothing to the user. The list should be read within a size bound and reported as a damaged file of ours, naming the file.

Right now CargarListado hands codeListPath(name) straight to TCrypto().decryptFile and parses the result. A file that does not decipher, an empty one for example, throws whatever text the decryption code produces, and nothing bounds how much gets read. The settings reader and the encrypted-document loader get the same treatment. So the list loader should follow that shape: read the whole file with readWholeFile bounded by kLimiteLlista, then decrypt with DesencriptarStream and parse inside leerFicheroPropio. That helper should turn a failure in decryption or parsing into the "damaged file" message naming the path.

I split reading from decrypting instead of keeping decryptFile with a limit. That way an open or read failure still reaches the user as the system's text plus its Catalan cause, and only a file over the limit or a failure to decipher or parse counts as damage. The plain text still never reaches disk. Tests should check three cases: an empty list file gives the damaged-file message with its path, an oversized file is refused without being read, and a missing file still reports that it does not exist.